The quality report's dot-colour section says that dots of different inks piling onto the same pixels darken and shift the skin-ramp colours, but nothing measures how often that actually happens. We want a per-window figure for how often dots of two or more inks share a pixel, compared with placing each ink independently. It should read 1 for independent placement, more when dots pile up, and less when they are kept apart. That lets a colour error be traced to overlap.

The statistics file already has window measures such as Grain, which averages over window.pixels() and guards against an empty window with std::max(1LL, …). I plan to add PileUp alongside it. It walks every pixel in the window and counts the planes whose Level is nonzero, at any level, so each plane gets its share of dotted pixels, and it also counts the pixels where two or more planes are dotted. For the baseline, I could multiply pairwise products of the shares, but that counts a pixel that three inks share more than once. Instead I run a small recurrence for P(no dot) and P(exactly one dot) under independent placement and take one minus their sum. That matches the reference printer's multiplied-out overlap. When fewer than two planes have dots, the expected value is 0, and I return 0 rather than dividing by it.

The report's dot-colour description will quote this as the pile-up for each skin-ramp step. The test should pin four cases. Two independent white-noise planes at 0.25 give about 1. Identical planes give about 4, which is 1/0.25. Complementary planes give exactly 0. One ink alone gives exactly 0.